Text in exported PDFs does not always read back as it was drawn. Copying or searching a report opened in a PDF viewer can give Kangxi radical characters where the page shows ordinary ideographs such as 工, 一, 人, 日, 土 and 方, so a search for "工程" fails. Codes like "m2", "100m3" or "C15" are also at risk of losing the digits that follow Latin letters. Exported PDFs should carry a text layer that an independent reader returns exactly as drawn. A radical someone actually typed may come back as its ideograph, because the font draws the two the same.

Today the PDF export is checked only from its structure: `PdfHasEveryPage` counts the `/Type /Page` markers against `r->pages.size()` and makes sure a bad path fails. Nothing checks what a reader gets when it extracts the text, so a wrong text layer passes. The Excel side already has a test that reads the workbook back with openpyxl. I want the same kind of outside check for PDFs, and poppler's `pdftotext -layout` is the natural reader to use.

The likely cause of the CJK problem is that the common CJK fonts use one glyph for both a unified ideograph and its Kangxi radical, or its CJK Radicals Supplement code point. When the writer builds the glyph-to-Unicode map from glyphs, it can end up picking the radical. I'll add a small mapping, `ideographOfRadical`, in a new `report/core/PdfTextLayer.h`, and have the text layer use it so those glyphs map back to their ideographs. Trying to keep the radicals intact would not work, because the font cannot tell the two apart. So mapping radical to ideograph is the only consistent rule, and a typed radical reading back as its ideograph is an accepted cost. The digits after Latin letters, as in "m2" and "100m3", need the same round trip. I still have to confirm how the export draws those before I decide what fixes them.

The mapping has edge cases I want pinned down directly, apart from any PDF. The Kangxi block starts at 0x2F00 (一) and ends at 0x2FD5 (→ 0x9FA0). The supplement block has entries such as 0x2E9F (→ 母). Characters that are already ideographs or Latin stay as they are. `RadicalsMapToTheirIdeographs` checks those pairs, and also 0x2F2F→工, 0x2F08→人, 0x2F47→日, 0x2F1F→土 and 0x2F45→方.

The round-trip test `PdfTextReadsBackAsDrawn` puts each sample in its own cell, 7 mm apart in one Title band. The samples are "工程A", "一人日土方", "m2", "100m3", "C15混凝土", "平整场地600", a typed radical "⼯A", "第 1 页" and a formula using × and parentheses. The test prepares the band with `fontTextHeight` as the measure, exports it, and runs `pdftotext`. The extractor guesses where blanks go from glyph positions, so I fold whitespace with `simplified()` and then remove the blanks from both sides before the `contains` check. The expected string is passed through `ideographOfRadical` character by character, so the typed radical is expected back as 工. If `pdftotext` is missing, the test fails outright and points to `scripts/deps.sh` rather than skipping quietly. The `pdfText` helper allows the process 60000 ms and returns a recognisable failure string when the run fails.

Beyond the test, the header has to be exported from the core library, and the PDF writer has to apply the mapping wherever it records the Unicode for a glyph. I still need to look at how the writer does that before wiring it in. The CI image or the deps script also has to provide poppler-utils.